The designer cannot read a file DSN: a file that holds an ODBC connection as "key=value" lines under an [ODBC] section. It needs to turn that file into an ordinary ODBC connection string. It also has a gap with ODBC strings. A key can hide inside a braced value, as in "Foo={a;NoCreat=0}". The SQLite ODBC driver splits such a value at every ';' and so still sees the key. Removing the key by name alone does not stop the driver from seeing it.

Today ConnectionString can Parse OLE DB or ODBC text, and Remove drops only the pairs whose own key matches. The SQLite ODBC driver does not honour braces. It splits the whole string at every ';', so a pair such as "Foo={a;NoCreat=0}" still sets NoCreat for it. I add RemoveEverywhere, for ODBC only. It drops the named key and also any pair whose value shows that key to a naive splitter. The check splits the value at each ';' and looks for a segment after the first whose trimmed key matches. I keep plain Remove unchanged, because the wider removal only makes sense where that driver's reading matters. Callers that force or strip keys for SQLite probably still need a look to switch over.

For file DSNs I add a static FromFileDsn that builds the ODBC string from the [ODBC] section. The section name is matched without regard to case. Blanks are trimmed, lines starting with ';' or '#' are skipped, and so are lines with no '=' or an empty key. A value that is already braced is kept as it stands. Any other value goes through SetQuoted, so something like "/data/a;b.db" gets braced and never becomes syntax. Lines end in "\r\n", so trimming has to drop the '\r'. A test should pin the section switching, the comments, the CRLF endings, the bracing, and an empty value like "Timeout=".